The shutdown tests start the program as a child process and wait for output or for it to exit with fixed timeouts of 20 and 15 seconds. On a slow or heavily loaded machine, such as one running sanitizers, valgrind or a busy CI runner, those waits can run out while the program is still working normally, and the test fails. The waits should stretch on slow setups, the way other waits in the suite do, so these tests stop failing spuriously.

In the shutdown tests, every wait on a child QProcess takes a raw millisecond count. The readUntil lambda calls waitForReadyRead with 20000. The waits in endedWhileACommandRuns and killedRunCleanedByTheNextStart call waitForFinished with 15000. These fixed limits assume normal speed. On instrumented or contended builds, start-up and a clean shutdown can take much longer. When that happens the failure is about timing, not about what the test checks.

A shared helper under tools, Patience, scales a nominal timeout for the current environment, and I want to use it here. I am not going to raise the numbers by hand. A bigger constant slows every failing run on fast machines and can still be too small on the slowest ones. Wrapping each value keeps the nominal budget in the code and lets one place decide the scaling. I include its header next to WindowTest.h and wrap all four waits. I have to check that its result converts to the int that QProcess's wait functions take. I leave the QTRY_VERIFY_WITH_TIMEOUT of 5000 on ProcessExists alone. That is a follow-up poll after waitForFinished has already returned, so the process is almost gone by then.

Nothing in the behaviour under test changes. The assertions on exit status, exit code and run folders stay exactly as they are. With these waits wrapped, the tests should pass reliably on slow setups and still fail quickly on fast machines when the program really hangs.